When printing several documents to PDF, the program asks whether to replace numbered output files that already exist (Config-2.pdf and so on). If another numbered file appears while that question is open, for instance from another program, a sync or a second print, answering Yes still lets the print overwrite it, though the question never named it. Yes should agree to replace only the files the question listed. Any file that appears meanwhile should bring the question up again, listing the files present at that moment, with Return still meaning No, until no unnamed file remains.

At present, ChoosePrinter takes the chosen file name and then chains three checks. OutputFilesWritable runs first. MayReplaceOutputFiles then builds one list of the numbered files that exist, starting at 1 or 2 depending on chosenFileToo, and asks a single Yes/No question whose default is No. After that comes a second OutputFilesWritable, because a file can become a pipe, a folder or read-only, or lose its folder, while the question is showing. The gap is that a Yes is treated as consent for whatever exists afterwards. Existence is never checked again after the answer, so a file created while the box is open gets overwritten without anyone agreeing to it.

My fix is to turn MayReplaceOutputFiles into a loop. Each round gathers the numbers of the numbered files that exist and the text that shows them. If every existing number is among those named by the last question, the function returns true. Otherwise it asks again, and No returns false. On Yes it records the current numbers as named and runs OutputFilesWritable again before the next round. Both lists are built in ascending number order, so std::includes can do the subset test without any sorting. The named list starts empty. An empty existing list passes the test immediately, which keeps the old behaviour of asking nothing when no file exists. Because the writability recheck now happens inside the loop after each Yes, the trailing OutputFilesWritable in ChoosePrinter becomes redundant and I remove it along with its comment. The comment moves into the loop, extended to cover newly created files. One case still needs a look: an empty outputFile. It returns true early, as it did before, and then the first OutputFilesWritable in ChoosePrinter is the only check. That matches the earlier result for that case only if the recheck never mattered there, so I should confirm it.

I considered two simpler options. One is to ask only once and then refuse if anything new turns up. That would end a print the user wanted without giving them a chance to agree. The other is to compare only the counts of files. That fails when one named file disappears and a different one appears, since the count stays the same. A subset test on the numbers handles both. A file that disappears during the question does not trigger a new question, which is fine because nothing unasked gets replaced. The loop asks again only while files keep appearing, and every round is an explicit question, so the user can stop it at any time with No or Return.

Each repeated question rebuilds its text from the files present when it is shown, so it also lists the files that were already named, and its default stays No. The test should start with Config-2.pdf already present. Its message box handler creates Config-(k+2).pdf during question k, for the first few questions of each case. The test then checks how many questions appear, that each question names exactly the files present at that point, and that each default is No. If the last answer is No, nothing is printed and the late file keeps its contents. If the last answer is Yes, all of the files are printed. It should also cover files appearing during two successive questions.